Each vessel's state carries a remembered answer to "where is this vessel on a round planet": its latitude, longitude, local frame, and the pitch and bank worked out from them. That member is called `place`, the same word as the `Place` value stored inside it. Code ends up reading `memo.place` under `state.place`, and readers mistake the cache for the location itself. The cache should be named as a cache, with no change in behaviour.

Today `VesselState` holds `mutable PlaceMemo place`. `RefreshPlace`, `GeodeticOfState`, the inline `PlaceOfState`, `LocalPitch` and `LocalBank` all bind a reference called `memo` to `state.place`, and `RememberPlace` assigns to it. Inside the memo there is also a `place` field of type `Place` (its `sinLat`/`cosLat` feed the latitude). So one expression can mean either the whole memo or the geometry inside it, depending on depth. That makes the caching harder to follow than the sums. Renaming the member to `placeMemo` matches its type and the local `memo` names. I keep the inner `Place place` field as it is, because it really is a place. I also keep the field `mutable`, since every writer reaches it through a const `VesselState&`.

The rename has to reach every reader and writer together: the member declaration in the header, the inline `PlaceOfState` check, the three functions here, and the pitch and bank caches. There may be other users too, so I'll let the compiler find them. The comparison logic, the Newton refresh and the reset in `RememberPlace` stay exactly the same, so no new test is needed. The existing geodetic, pitch and bank tests should still pass, and a clean build is the real check.